The EDS generator should read the PDO access and SDO server tables the same way their table editors do. Today the editors accept hexadecimal cells such as "0x201", "0X2" or "$7ff", so saved files can hold them. The EDS build probably rejects such values or reads them wrongly, which yields a wrong COB-ID, a wrong PDO length or a refused object index. Values too large to fit should count as not a number. The PDO access, SDO server and SNMP trap file names are also written out in several places. They should be defined once, shared by the window, the command line and the tests.

The EDS inputs come from two XML tables, PDO_Access.xml and SDO_Server_Access.xml. DescriptionText carries their names as PdoAccessFileName and SdoServerFileName, and its own comment says they are to be replaced by the table members' file names. The main window joins them onto ProjectDir with a QDir. The eds command line does the same with its config dir, and the mib command keeps a private SnmpTrapFileName. Cells are turned into numbers by DescriptionText::cellInteger, which wraps ParGen::toInteger and widens the result to qint64. Its comment also says it is to be replaced once the table editors' conversion is merged.

That conversion now exists in TableFamily::toInteger with a NumberForm. The PDO and SDO server editors accept DecimalOrHex, so a file saved from them can hold hex cells the EDS reader may not parse. I am moving the conversion next to its only users in the EDS code, as a local cellInteger that returns qint32 and calls TableFamily::toInteger with DecimalOrHex. Then I am deleting the DescriptionText version. I choose this over patching the ParGen-based wrapper to accept hex, because the rule has to match the editors exactly. Reusing their function keeps the two from drifting apart.

For the file names I point every caller at the shared configuration file table: configurationFile(ConfigFile::X).fileName for a bare name, and configurationFilePath(dir, ConfigFile::X) for a full path. The window's EDS button can pass state_.PdoAccessFile and state_.SdoServerFile directly, which drops its QDir and the DescriptionText include. The eds and mib commands build their paths through configurationFilePath. With that done, the two DescriptionText constants and SnmpTrapFileName can go.

Several edge cases matter. A COB-ID of "0x100000000" does not fit in qint32, so it should come back as nullopt. The existing value_or(0) then makes it 0. A dimension of "4294967297" should likewise fail and fall back to MaxDimension, which is 8. I keep the range checks exactly as they are. A PDO dimension outside 1 to MaxDimension becomes MaxDimension, an SDO index must lie in 0 to 0xFFFF, and a sub-index in 0 to 0xFF. A failed nByte still becomes a Quantity of -1. With a qint32 result, a big value is rejected by the conversion itself rather than by a later bound.

The tests need the same treatment. writeEdsTables should take its file names from the configuration file table. edsStep should build its PDO and SDO paths with configurationFilePath on the project dir, instead of concatenating removed constants. In edsPdoCells_data I am adding rows for "0x201" with "0X2", which should give 0x00000201 and 2 bytes. I am adding "$7ff" with "$8", which should give 0x000007FF and 8. I am also adding the beyond-32-bits row, which should give 0x00000000 and 8. The existing decimal, not-a-number and zero-bytes rows stay as they are.

In edsSdoObjects, the write rows switch to "0x3000" and "$2000" with a sub-index of "0X5". The expected output stays the same as with the decimal spelling: object order by first appearance, read rows before write rows, and sorted sub-entries. The step tests, edsStep and mainWindowEdsAndMibSteps, now write a hex COB-ID, and edsStep also writes a hex SDO index. That checks the full path from file to generated EDS, not just the parsing helper. These cases should fail while the ParGen-based parser is used whenever it rejects those spellings, and pass once the editors' DecimalOrHex rule is in place.